Today a station can only be started with the command-line option. Someone already working in the main window has no way to run the station on a config file of their choice. The main window's toolbar should offer a Station button. It asks for the config file, then opens the station window on that file, working the ports the file names. Closing the station should free it and leave the main window open. The station window should also fit on screens smaller than its usual size.

The station window is built from a config path and already works when the command-line option opens it, and an existing test covers that path. The main window probably just needs an action that asks for a file with a dialog and then builds a StationWindow on the chosen path. The main window owns nothing afterwards, so I want the window to carry Qt::WA_DeleteOnClose. Each open then cleans up after itself, and opening it many times from one session does not pile up hidden windows. The main window must stay visible throughout.

The window's designed size is 1280 by 800, and on a smaller display it would spill off the screen. In the constructor I clamp the size to the screen's available size with boundedTo. I guard against screen() returning null, which can happen when no screen is available. That keeps the full size wherever it fits.

The test should go through the real UI. It shows a MainWindow, answers the next modal by typing the config path, and triggers actionStation. It then finds the opened StationWindow among the visible top-level widgets, since the main window holds no handle to it. It should pin down that the window deletes on close and has one tile per configured port, two in this case. A plugged device on port2 should reach Pass, so the station is actually running. Closing the window should destroy it, which I check through a QPointer, and the main window should still be visible afterwards. Whether cancelling the dialog opens nothing still needs a look.